The fiscal-commands tests start their local SEFAZ through a private helper in the test fixture, not through the shared shop-authority helper the other suites use. As a result, documents sent in these tests are never checked against the official schemas, even when the official package is present. The shared helper, in turn, cannot take extra authority options such as a cancellation window of zero. These tests should start the shop's authority the same way every other suite does, still able to pass their own options.

Today `FiscalCommandsTest` has its own `startAuthority`. It resets any running authority, starts `startHttpsAuthority` on the folder above the shop with only `--quiet` plus the caller's extras, asserts a port, and writes `nfe/webservices.ini`. Each test first writes an empty `cenario.txt` itself. The shared `startShopAuthority` already does the empty scenario, `--quiet`, the `--schemas` validation when `sharedDataPresent()`, and the ini with a timeout. The only reason this fixture keeps its own copy is that it needs `--cancel-window 0` for the past-the-window test, and the shared helper has no way to accept extra arguments.

So I'll give `startShopAuthority` a trailing `extra` vector, defaulted to empty in the header so current callers keep compiling. I'll append it after `--quiet` and the optional schema pair, renaming the local vector to `arguments` so it doesn't redeclare the parameter. The header comment should say the extra arguments come after. Then I'll delete the fixture's private helper and have both tests assign `authority = startShopAuthority(folder, "", …)`, keeping the port assertion with the log in each test, since the shared helper doesn't assert. I pass an empty timeout, which the shared helper forwards to `webServicesIni`; I probably need to check that this yields the same ini the fixture wrote before. Putting extras last also lets a test's own option follow the defaults.

No new test is needed. The two existing tests should still pass, now with schema checking when the package is available. The cancel-window test still has to see the window rejected, which confirms the extra arguments actually reach the authority.